In the active alarm profile dialog, Apply on the DSL, DSL PM and GE tabs writes the chosen alarm's whole row from the tab's controls. If the last refresh of that tab failed, the controls still hold whatever an earlier good read left there, and Apply sends them to the device as if they were current. That can overwrite live settings with stale ones.

After a tab's read has failed, Apply on that tab should send nothing and tell the user the read failed. After a complete read, Apply should work as it does today.

Each tab's refresh handler (DSLRefreshBtnClick, DSLPMRefreshBtnClick, GERefreshBtnClick) walks the active alarm profile entry table and fills the tab's controls. The matching apply handler then builds one SET for the selected alarm's whole row from those controls. The refresh reports a failure with "Get snmp information failed.", but it does not stop a later Apply. So a walk that breaks off partway, or gets no answer, leaves the previous read's values in place, and Apply uses them. The trouble is not the data in the controls but that Apply cannot tell whether that data came from the latest read.

The fix I have in mind is for each tab to remember whether its most recent walk finished whole. Each apply handler would check that state first. If the walk did not finish, it sends no SET and reports the read failure.

I could clear the controls on failure instead, but then Apply might write empty or default values, which is worse. I could make Apply re-read first, but that adds traffic and would discard the user's edits. A per-tab state keeps the tabs independent: a failed DSL walk should not block GE. It needs checking that any other path that fills or resets a tab also updates this state.

The test should loop over the three tabs, each with its name combo at index 0, and over every mode in the shared read-failure modes. For each pass:
- Do a whole read on a silent agent, so the controls hold plausible values.
- Inject the mode's faults on the entry table and refresh again. Expect the mode's form of the read-failed message.
- Clear the log and run Apply. Expect no SETs, and exactly the connection-check words that Apply emits for that mode, followed by "Get snmp information failed.".

After each tab's modes, a whole read followed by Apply must produce exactly one SET and "Apply ok.". That proves the guard does not block the normal path. Running the handlers through RunHandler matches how the other dialogs' tests in this same effort drive them. Those tests cover the DSL profile dialog, the system dialogs and the PVC cache, which all follow the same rule of writing nothing on a failed read.